The libarchive-backed reader still uses its own member record and its own read calls, so the shared listing and extraction code that the other archive libraries plug into cannot use it. Members need to come out in the common form, with DOS attributes, a DOS date and time, and a packing-method text. The whole member list should be ready as soon as the archive opens. A hard link inside a tar-like archive should list as an ordinary file of the target's size and extract with the target's contents, not come out empty. Format probing should still be able to stop after the first header.

Today the source keeps its own member struct, which holds an index, a kind that includes Hardlink, a SizeKnown flag, a mode, three optional times and a raw timespec. It builds the member list lazily in Members(result), and Read takes that struct and returns a TResult. The header now derives TLaSource from the shared member source and switches to the shared member type, so the .cpp has to follow. Describe fills Position, Method, UnixMode and Times.Write/Create/Access. It sets DosAttributes from the file type, adds read-only when the permission bits are non-zero and have no write bit, and sets DosDate/DosTime from mtime, clamped, only when mtime is set. The method text comes from MethodText once in Open and is copied into every member.

The shared member has no hardlink kind and no SizeKnown, so I keep both as private state. Describe clears hardlink_ and sets it to the cleaned link name. It marks the member as a File and stores lastSizeKnown_. A new List pass, run from Open unless the caller asks for TListing::HeaderOnly, records per member the index whose data it reads (dataOf_) and whether its size is known (sizeKnown_). A name map resolves each hard link to the latest earlier member of that name and copies that member's Size. If the target is not found, the link keeps its own index and size. That is probably an empty read, but it is not a failure. I resolve at listing time instead of at read time because only then is the order of earlier names known, and because Members() must already show the right size.

ReadMember checks that Position is in range, redirects to dataOf_, and checks encryption on the target. It then either reads the pending header's data or skips forward, reopening when the target lies behind. It always passes the stored member and its stored sizeKnown to ReadData, not the freshly parsed one. Read only returns the code, because the interface wants an int32. ReadMember keeps the full result for callers that want the message. Walk captures lastSizeKnown_ before the visitor runs, since the member no longer carries it.

A few smaller fixes go with this. The raw-format checks mask with ARCHIVE_FORMAT_BASE_MASK, so a format variant does not slip past the "not an archive" test. Describe asks the reader alone, because formatCode_ is not yet set on the first header. I switch to archive_entry_is_encrypted so that an entry counts as encrypted whether its data or its metadata is. The UTF-8 locale in Open goes into its own scope, so it is no longer held while List runs and NextHeader sets up its own. Reopen resets current_, which otherwise points into a freed reader. The "after member N" read-failure message gets the volume name in front. The raw-stream comment changes to say "plain compressed file".

Elsewhere, the writer's CopyMember and the keep-copy walk only need the type rename and TMemberKind. Anything that used Members(result), Hardlink, SizeKnown, Mode or MTime needs a look. In particular, whatever sets file times on extraction used MTime and probably has to move to Times.Write. Format probes should pass HeaderOnly so they skip the full listing.

Tests should cover a tar holding a file and a hard link to it: two File members, the link's size equals the target's, and reading the link yields the target's bytes. A plain .gz should give one member that reads fully with no "more data" failure. HeaderOnly should leave Members() empty. A mode such as 0444 should set read-only, while mode 0 should not. Reading members out of order should reopen and still succeed. A Position out of range should give kErrorInternal.